The hostile-database tests spell out expected SQL statement texts by hand. That covers the full CREATE TABLE text with its embedded tabs, the word INSERTs in both their spaced and unspaced forms, and more. The list-sync tests keep their own private copies of the same texts. When the program's statement wording changes, every copy has to be found and edited in step, and a missed one fails confusingly or hides a real difference. The store's tests should take their expected statement texts from one shared place.

Today this test file builds its expected statements inline. The missing-columns test writes the HS2 insert out by hand, in the form without a space between "values" and "(" and without a trailing semicolon. The control-row-without-table test carries a full copy of the CREATE TABLE text, tabs included, and a per-word insert in the form with a space and a semicolon. The list-sync test file has helpers producing exactly these strings, but only file-locally. So two suites describe the same program output independently.

I am moving CreateTableText, NewWordInsert, WordInsert and WordDelete into the shared hostile-database header as inline functions, next to the ControlUpdate already there. The list-sync file will include that header and drop its local copies. Here I only replace the literals with calls. The two insert forms differ on purpose: one is for a new list's table and one for a word added to a stored table. The HS2 case must use WordInsert and the DUO creation must use NewWordInsert, or the expectations would silently change.

The resulting strings have to be byte-identical to the current literals, so these tests keep pinning the same statement sequences. That holds for Word("HS2", 10) passed in as the quoted word, and for the loop over kBuiltinWordsPerList. The start-up cases for these shapes are leaving the real-program test, so the store-level tests here remain their coverage. They should still assert the full sequence up to the commit, followed by FreeWriteBack.